The CLI session hands the SDK a request-ended callback that writes into the session's diagnostics. A request can still be in flight when the session is destroyed, for example after a timeout. Its callback then fires against a session that no longer exists and touches freed memory, which can crash the command or corrupt output. The callback needs to stay valid for as long as the SDK might invoke it, even after the session goes away. Diagnostics reporting should keep working exactly as it does today.

Right now `Session` owns a plain `Diagnostics diagnostics_` member. In `start()`, `session.onRequestEnded` is set to a lambda that captures `this` and calls `diagnostics_.record(event)`. The SDK keeps that callback, and nothing ties its lifetime to the session. If `settle()` or `waitUntil()` throws `Timeout`, or the command otherwise finishes while a request is still outstanding, the `Session` can be destroyed before that request ends. The later call then dereferences a dangling `this`.

I could try to unregister the observer in the destructor, but I'm not sure the SDK offers a clean way to detach it. Even if it does, a call already on its way to the callback could still race with the teardown. The simpler fix is to make the recorder outlive the session on its own. I'll hold `diagnostics_` as a `std::shared_ptr<Diagnostics>` created in the constructor from `options.verbose`. The lambda will capture a copy of that pointer rather than `this`, so it keeps the object alive and never reaches back into the session. The remaining uses, `flush(err_)` in `settle`, `waitUntil` and `adviceOnFailure`, plus `lastProblem()`, just switch to pointer access. The header declaration changes to match, with a comment saying why the pointer is shared.

The log sink lambda also captures `this`. It probably deserves the same look, but that is a separate question. A late record that lands after the session is gone simply goes unflushed, which is fine. If `Diagnostics` is also touched from other threads, its own locking still needs a check. A test should destroy a session while a fake request is pending, then fire `onRequestEnded` and confirm nothing breaks under a sanitizer.